The progress titles and "printing stopped" messages for envelope and address-sheet printing are hardcoded in French. They reach the user whatever language the program is set to. These messages should go through Qt's translation system, the same way the other print jobs do. Then a translation file can supply them in the user's chosen language, and French users still see the current wording unchanged.

Today AddressJob builds its user-facing strings with QStringLiteral. They are used in two places. The first is the title it passes to listener().started(), which says envelopes or address sheets depending on whether envelope_ is set. The second is the singular and plural nouns it hands to tellStopped() when print() returns Result::Stopped. Because they are literals, lupdate never extracts them and no translator can replace them. The card, label and base print jobs, and the settings and command code, are being moved to translatable text in the same way, so this file needs the same treatment to stay consistent.

AddressJob is not a QObject, so I can't call tr() on it directly. Making it a QObject just for this would be heavy. Instead I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(AddressJob), which needs the QCoreApplication include. Text::tr() then replaces each literal, with AddressJob as the translation context. The French source strings stay exactly as they are, so behaviour without a loaded translation does not change. The one/many nouns are still chosen here. tellStopped then picks between them based on the sent count and fills the %1 %2 template, which becomes translatable in PrintJob. Keeping each noun form as its own string lets a translator handle both forms. A test should check that the untranslated output still equals the current French texts for both envelope and sheet modes. A check with lupdate should show the six strings under the AddressJob context.